When I save the logistic graph as a picture, the suggested file name is always "Logistic Mapping y = kx(1 - x).png". It says nothing about the run I am looking at, so saved pictures from different runs can't be told apart. The suggested name should carry the actual values, with k filled in and the starting x0 included, so each file describes its own picture.

Today the save prompt behind pb_graph offers the window's generic caption with the letter k and no x0 at all. The test's first dialog therefore always sees "Logistic Mapping y = kx(1 - x).png", whatever was entered. I want the default name built from the current values: "Logistic Mapping y = 3.0x(1 - x) x0 = 0.5.png" for the run the test already checks, the one whose marker sits at k = 3. The caption probably should read the same way, so the picture and its name agree.

The awkward case is the number as typed. Entering x0 as "0.5." should be read as 0.5, so that the sentence-like caption can end in a full stop. The file name must show the parsed value followed directly by ".png", and never the raw text, which would give a doubled dot. The test should set x0 that way before saving. Entering x0 probably goes through a dialog of its own, which would move the save prompt and the two error boxes that follow it, for "no/k.png" and for the folder "sub", one place later in the list of shown dialogs. The test's indexes have to shift to match. The error-text assertions themselves stay the same.